The peer server that the clinic's workstations connect to takes every incoming connection, from any address, with no upper limit, and keeps each one for as long as the other side wants. A machine outside the clinic's networks, or a flood of connections that never say anything, can fill the server and shut out the real workstations. The server also passes on orders about who holds the server role, whoever sent them. The settings should be able to cap the number of connections, set an idle time, and name the allowed networks. The server must stay reachable for the clinic's own workstations, and its logs must stay readable.

Right now `ServerSocket1Accept` takes every pending socket, sets the read buffer and low delay, and appends it to `m_connections` without any check. Nothing records when a peer last spoke. `ServerSocket1ClientRead` picks out the computer-name greeting and relays everything else. No limit is read from the settings, so the only brake on a bad actor is the size of each read. There is also nothing that notices a workstation that was switched off without closing its connection.

I want the limits read when the listener opens, next to `readPort`, in a `readLimits` step. It fills a small struct with a maximum connection count, an idle time in milliseconds and a subnet allow list, and starts from defaults. If reading throws, the defaults stay and a warning is logged. Entries that do not parse as networks are logged one by one. If every entry was a mistake, the list ends up allowing everything, and I log that explicitly rather than shutting out the whole clinic. One info line states the effective limits.

Admission runs before a socket is set up. An address outside the allowed networks is refused unless it belongs to this machine, because the server is a client of its own listener. That check goes through an option that defaults to loopback plus `QNetworkInterface::allAddresses`, so tests can narrow it. Below the cap, the newcomer gets in. At the cap, I could simply refuse. But then a burst of silent connections would lock out a workstation that reconnects, so I make room instead by evicting someone. The first choice is a connection that has never sent anything, the oldest first, because a real workstation greets as soon as it connects. After that come connections that have been quiet past the idle time, scanned from the newest, and an unidentified one is preferred over an identified one. The server's own client is never evicted. `isOwnClient` recognises it by matching ports and addresses against `ClientSocket1`. I rejected a periodic idle sweep because quiet workstations should keep their connection whenever there is room. Keep-alive goes on each accepted socket so that dead peers eventually drop out.

`lastHeard` stays null until the first readyRead, and `noteHeard` updates it before the read is handled. It uses `Clock::current()` so tests can control time. When a connection is evicted, `closeConnection` erases the record first and disconnects the socket's signals from this object before aborting it. Otherwise the disconnect handler would look for a record that is already gone. The `Connection` aggregate gains the field, so its initialisation in the accept loop has to change too.

Relaying gets one more rule: a server-role order arriving from a peer is dropped, not relayed, and a warning is logged. Outsiders can repeat refused connections, full-server refusals, evictions and role orders as often as they like, so each kind of message goes through its own log throttle. The header says each kind reaches the log at most once a minute, and each message carries a note of how many were held back. The header also needs the new members and accessors, and `PeerSettings` needs the three new settings. The settings implementations probably need a look as well.

Tests should pin down several things. A station bound to a non-allowed loopback address is shut out, while 127.0.0.1 workstations and the server's own client still get in. When the server is full, a silent connection is evicted before an identified one that is idle. If nothing is idle, the newcomer is refused. A role order sent by a peer never reaches the other peers. An allowed list with only invalid entries admits everyone and logs that it did so. Refusal logs are throttled.